When two members of a live room both add the last step a board can hold at about the same time, for example while one of them is briefly offline, they end up with different boards after reconnecting. Each member's step count hits the limit, so one member's update gets refused and the two boards stop agreeing. Both members' additions should survive the merge. Every board should show the same steps in the same order, with no refusals. The step that could not be shown should appear once an earlier step is deleted.

Right now the room's host is set up with Host.MaxSteps equal to kMaxSteps, the same limit a tactics file has. When the room's step list is mirrored onto the board, anything above kMaxSteps counts as refused, just like an empty list. If a and b each append a step to a board one short of full, the room ends up holding one more step than the limit. One side then refuses the other's update and the two members drift apart. Each member acted correctly on its own board, so the bad outcome comes from the room using the board's limit.

Rejecting the extra step at the room level would just move the refusal somewhere else, and someone's edit would still be lost. Instead I'll let the room hold more steps than a board shows. I'll add a separate kMaxRoomSteps at twice kMaxSteps, use it for Host.MaxSteps, and base kMaxStepFields on it too, because tokens may carry fields for every step in the room. The board then shows the first kMaxSteps in the room's order. Since that order is the same everywhere, every member shows the same steps. The extra step stays in the room, out of view.

Hiding it creates a new edge case. Deleting a step locally frees a slot, and the hidden step has to come into view on this board the same way it does on the others. After the local step change is recorded, if StepCache holds more than StepKeys and StepKeys is below kMaxSteps, I'll start a zero-delay timer that mirrors the steps again. The refusal and remote-change reporting from the pull path moves into a shared helper so both paths report the same way.

The test should build a board with kMaxSteps minus one steps, take b offline, and have each member add a titled last step and move token 1 to a different place. After b comes back online, both boards must match with no refusals and show kMaxSteps steps. The last step must be either "A" or "B", with that member's move in it. Deleting step 0 must then bring in the other title and its move. On b, the previously shown step should now sit one position earlier.